In the nutrient index window, double-clicking a food in the ranked list does nothing, although it should open the food nutrients window on that food. A user who sees a food rank high for some nutrient wants to see all of that food's nutrients in one step. It should also work when the food nutrients window is already open and filtered to a category or language that hides the food. In that case the right food must still be shown, not whatever food was on show before. The real-input UI test should cover this with an actual mouse double-click.

At present `frmIdxN::ShowFoodNutrients` is an empty stub that marks `foodName` unused. `LView_DblClick` hands it the clicked food, and then nothing happens. The fix sits in the form itself. It takes `frmfdN::instance()`. If the food is missing from that window's list, it widens `cmbCat` to all foods and then `cmbLang` to English. Then it finds the item, refreshes with `showlist`, and shows and focuses the window. The unit-level test covers the filtered cases: Hindi, a cereals-only category, and a food with no Hindi name. This real-input Qt test only needs to prove that a genuine mouse double-click in the tree reaches that path end to end.

In the existing test, the window closes on Escape, so I reopen it by clicking `Label5` on the start form and wait for it to be exposed. I take the third top-level item. Its rect gives a point a little in from the left edge, so the press lands on the row's text. I then reproduce a real mouse: a plain click first, then a `MouseButtonDblClick` and a release sent straight to the viewport. I avoid `QTest::mouseDClick` because its event sequence probably does not match what a physical mouse delivers, and the tree view's double-click handling may depend on that order. The assertions check that `frmfdN` is loaded and visible. They also check that `txtFood` reads "Food : " plus `ListItems(3).Text()`. That index is 1-based, the same row as `topLevelItem(2)`.

The column-click handlers now share a common sort helper, and the other test reads header icons as text that may be "up" or "down". So I tighten the existing check on the numeric "d" column. It becomes an exact comparison with `QVariant(1)` rather than `toInt()`, because a string icon would silently turn into 0 or another value under `toInt`. The test also needs `<QMouseEvent>` and the `frmfdN` header.